The synchronous GET used to fetch configuration documents at start-up reads whatever the server sends, with no limit on size. A misbehaving or hostile server could send an enormous body and exhaust memory. Such a reply should instead be refused and the call should fail. That way start-up falls back to the cached copy, just as it does after a timeout.

Right now syncGet issues the request and attaches an MNetworkReply with kSyncGetTimeoutMs to guard against hangs. It then spins a QEventLoop until the reply finishes and checks reply->error(). Nothing limits how many bytes arrive, so a large body is buffered in full. The timeout does not help against a fast server. I'll add a bound, kSyncGetMaxBytes, in the header next to the timeout. I'll watch downloadProgress on the reply and abort once either the received count or the declared total exceeds it. Checking the total catches a declared Content-Length early. Checking received catches chunked replies that declare nothing.

I'll use a local tooLarge flag so that the failure after the abort is reported with its real cause rather than as a generic abort error. A body of exactly the bound must still succeed, so the comparisons are strict greater-than. A test should cover three cases: a declared body one byte over, a chunked body one byte over, and a body exactly at the bound. In the two failing cases the output buffer must be left unchanged.